On a high-DPI monitor, the launcher's dialogs look wrong. The settings dialog and the icon-editing window are laid out at their 96-dpi sizes, or their positions get scaled while the text stays small. The shared UI font is always built at a fixed 12-pixel height, and text measurement uses that same size. The wanted result is that the UI font, text measurement and font assignment to controls follow the DPI of the bar's monitor. Dialogs at another scale should then show readable, proportionate text. Behaviour at 96 dpi must stay as it is.

Today UiLogFont builds a LOGFONTW with lfHeight fixed at -12. UiFont hands out a single HFONT kept in a function-local FontCache. MeasureUiText selects that font into a screen DC, and ApplyUiFont sends it to a window with WM_SETFONT. None of these knows about DPI. So any form that scales its geometry, as the settings dialog and the edit window are about to do, would still measure and draw text at the 96-dpi size. Callers that derive fonts from UiLogFont, like the bold version label, keep a fixed height as well.

I plan to give UiLogFont, MeasureUiText and ApplyUiFont a dpi parameter and scale the 12-pixel height through DpiScale. I will also add a UiFont(int dpi) overload. I want the existing no-argument call sites to keep compiling and keep the 96-dpi font, so I'll probably default the parameter to kBaseDpi in the header. That still needs a look. FontCache takes the dpi in its constructor. For other DPIs I keep a lazily created map from dpi to FontCache behind a mutex. That hands out long-lived HFONTs the way the base font already is, so callers never own or delete them. A per-call CreateFont would push ownership onto every control and leak easily. In practice only one or two DPIs ever show up, so the map stays tiny.

For edge cases, a dpi equal to kBaseDpi, or zero or negative, falls back to the original UiFont(). That way an unknown or unset dpi never builds a degenerate font, and the base path stays bit-for-bit the same. try_emplace constructs the FontCache in place, since the cache holds an HFONT and should not be copied. The map lives in a function-local static, like the existing cache.

Elsewhere, TPagesDlg has to build its bold font from UiLogFont(state.dpi) and scale its 19-pixel height. GlyphButton has to honour WM_SETFONT, or scaled forms would still paint 96-dpi captions. A test should check three things. UiLogFont(96) still gives height -12. A higher dpi gives the DpiScale-scaled height. UiFont returns the same handle for repeated calls with one dpi, and the base handle for 96 or for a non-positive dpi.